Script pages have no session object. The script engine is set up in CVyWS, but no session object is ever registered with it, so `.vyh` pages that reach for their session find nothing. The server should register it when it is initialised and take it away again before shutdown, so pages can use sessions and nothing is left on the engine when the server goes.

Today CVyWS::Init only sets the root folder and stores the init flag. The destructor stops the sweep, frees the settings, resets the ServerRoots by assigning a fresh ServerRoots(), and then frees the HTTP and script modules. Nothing ever registers the session object with Roots().script, so it never reaches the engine. I will call RegisterSessionObject(Roots().script) at the end of Init. In the destructor I will call UnregisterSessionObject(roots.script) just before the roots are reset, because the engine pointer is still valid at that point and the script library has not been freed yet. If I unregistered after the reset, the pointer would already be gone. If I did it after FreeModule, the call would go into unloaded code.

One edge case is a null roots.script when initialisation has not set up an engine. Whether the helpers tolerate null still needs a check. The test fixture follows the same pairing: it registers after it assigns the engine in SetUp, and it unregisters before it clears the engine in TearDown.